When a host reads the formula text of a shared formula's follower cell, the returned pointer stays valid only until the thread's next call. Reading a second follower overwrites the first one's text. Hosts need each follower's text to stay valid until that cell itself changes, even while other followers are read in between.

Right now `follower_text` builds the moved formula text from the master's text, placed at the follower's position, and writes it into one `thread_local std::string`. It then returns that string's `c_str()`. Every call reuses the same buffer. A host that holds the pointer for cell A and then asks about cell B finds A's text has changed or its pointer is dangling. The comment even says the text is valid only until the thread's next call. The fix is to store the text per cell. The table's formula model already owns the shared-formula state, so it can keep a map keyed by row and column. Keying by cell, not by thread, ties the buffer's lifetime to the cell. I am choosing this over something like a thread-local map, since the model is the natural owner.

The model gets a `keep_follower_text(at, text)` method. It only replaces the stored string when the text differs. That way, repeated reads of an unchanged cell return the same pointer and do not reallocate. The key packs row and column as unsigned 32-bit values into a `uint64_t`, and the impl initializer needs an extra empty map. The map is never pruned, which is probably acceptable for now. Tests should read two followers in turn and check that the first pointer still shows its own text. They should also check that reading the same cell twice gives the same pointer, and that after the cell's text changes, a fresh read shows the new text.